The record-file code is hard to read because its main names are unclear. The open-file class is called `tnqdata`, in lower case, unlike the other types. Its directory entry and header structs carry a `Tnq` prefix that tells a reader nothing. The tests, the fuzzer and other callers all have to spell these names. The FTP site record type has the same problem with its prefixed name. I want each type named for what it is: a record container, a segment entry and a container header. Files, records and behaviour must stay exactly as they are.

The container class `tnqdata` opens a record file and holds an exclusive flock on it for its whole lifetime. It reads a 24-byte segment directory entry and a 44-byte header, and it seeks, moves and reads records. The two structs it works with are `TnqSegmentEntry` and `TnqHeader`. None of these names says what the thing is, and the lower-case class name breaks the convention every other type follows. The header comment already calls the object "the open record file" and its parts "segment directory" and "header". So `RecordContainer`, `SegmentEntry` and `ContainerHeader` match how the code already describes itself. In the same sweep, `TFtpSiteRecord` becomes `FtpSite` where the FTP site tests build their fixtures.

I could add type aliases and leave the old names in place. That would leave two names for one thing, and readers would keep meeting `tnqdata` in old call sites. The callers I know of are the implementation, the unit tests, the fuzz target and the FTP site code, so the rename can probably reach all of them at once. I still need a project-wide search for any other use before I call it done. A namespace around the old names would likewise hide the problem rather than fix it.

The test file has a catch. Its gtest fixture is already called `RecordContainer`, inside an anonymous namespace. If the production class takes that name, the fixture would collide with it, and references inside the tests would become ambiguous or refer to the wrong type. The fixture therefore becomes `RecordContainerTest`, and every `TEST_F` follows it. This changes the reported test names, so any filter or CI selection that names the old suite probably needs a look.

Nothing about behaviour may move. `kCreateMode` stays 0xFFFF and `kMarker` stays 86678. `InitLayout` still writes the three entries at offset 0, describing segments at 0, 72 and 116, and the encode and decode code stays byte for byte the same. The lock comment stays as it is, warning that a thread must not open a second container on a file whose container it still holds. Defaulted `operator==` and the deleted copy operations move to the new names. The `recordFile` helper's default marker argument and the fuzzer's local `SegmentEntry` also switch over.

A few spots are easy to miss. The comparisons that build braced values need the new struct name inside the parentheses, such as `SegmentEntry { 1, 0, 0, 3, 24, 0, 72 }` against `directoryEntry()`. So does the `std::make_unique` in the lock test. The mkfifo case needs nothing beyond the type name. Its comment about not hanging stays, because the open path is untouched.

For testing, the existing tests already pin what matters. The new-file test compares the whole file's hex against the expected directory and empty header. The write-header test checks that entry 3 becomes `{ 3, 0, 0, 7, 20, 116, 116 + 140 }` and that an oversized count leaves the file unchanged. The other tests cover the walk-back search, short and empty files, damaged sizes and directories, and the blocked second opener. If these compile and pass under their new names, the rename has not changed the format or the locking. I do not plan to add new tests, since the change is purely one of naming.